The key-by-key number entry test is hard to read and review. Each case spells out every keystroke as a Qt key enum paired with the text it should show and the value it should commit, so a single row runs across several lines. When a step goes wrong, the test reports each mismatched keystroke on its own, which hides how the whole typing sequence went. I want each case to fit on one readable line: the field, the keys typed, the texts shown, and the values committed. A failure should show the full sequence at once, and the behaviour being checked must stay exactly the same.

Today NumbersTypedKeyByKey defines a local Case struct holding a field name, a pointer to a Block member, and a vector of (Qt::Key, shown text, committed float) triples. The loop types over the field with "0" and selects all. It then sends each key, either as Tab or Return directly, or by turning the key enum back into a lowercase character through QKeySequence. After every key it runs two EXPECT_EQs, one on the line edit's text and one on the member's value. The rules being tested are good: held-back texts like "1." or "-" commit nothing until the next key, and leaving the field settles them. The trouble is the form. The triples bury the keys under their expectations, and the QKeySequence round trip only rebuilds the character I meant to type in the first place.

I'll put each case in one tuple of five parts: the field, the member pointer, the keys as a plain string, the shown texts joined by spaces, and the committed values joined by spaces. Tab and Return can't be written as characters in that string, so I'll use '>' for Tab and '/' for Return. None of the number keys in these cases uses either character, so they can't clash. Every other character goes straight to QTest::keyClick as a char, and that also covers the 'e' in "1e2". During the loop I'll collect edit->text() and QString::number of the member into two QStringLists. At the end I'll compare their space-joined forms against the expected strings, with the field and keys attached to the failure message. A bad case then prints its whole shown-and-committed history next to what was expected, instead of a string of separate per-key failures.

I considered keeping the struct and only shortening the keys to a string. That still leaves the expected texts and values as parallel vectors, which is about as noisy as before. Joined strings read much like the comment above the test describes the behaviour. The other tests in this area are moving the same way, with several related checks folded into one joined comparison, so this fits with them.

The values are now compared as text, so I have to check that QString::number prints each expected float the way I wrote it. With the default format, 1.5, -10, -0.5, 0.05, 0.2, 0.25, 2.5, 45, 46 and 100 should come out as written. The riskier spot is the "-0" and "-0." steps. The old EXPECT_EQ against 0 treated a committed negative zero as equal. QString::number would probably print it as "-0" and fail against "0". If that happens it points at a real difference in what the form commits, so I'd look at it rather than loosen the expectation. The Return case also has to show "2.50" settling to "2.5", and the Tab case has to show "-" settling to "0".

The rest of the test stays as it is: the setup typeover of "sizexed" to "2" comes first, and the list-click part after the loop isn't touched. Every case still starts from a field retyped to "0" and selected with Ctrl+A, so the first key replaces it.

What the test has to pin down is unchanged. For each field and each key sequence, I check the exact text the field shows after each key and the exact value committed to the first block after each key. That covers held-back partial texts committing nothing new, exponent and leading-dot forms, the rounding in "45.5" showing as "46", and Tab and Return normalising a held text. Besides comparing the values as text, the only thing that changes is how the failures are reported.